The colour editor window can still be built from the whole puzzle state, though it only needs to know whether the user asked to exit. Because of this, the exit request sits inside the puzzle, and every new or resumed game has to copy it over by hand. The exit request should live apart from the puzzle and be passed only to the windows that use it.

At present ColorEditorWindow has two constructors. One takes a bool& exitRequested. The other takes a PuzzleState& and only forwards puzzle.ExitRequested to the first. Because of that second one, the header needs to know PuzzleState, and the source file includes the puzzle and form-config headers. Across the app the flag lives on PuzzleState. So MainMenu has to copy ExitRequested from the old puzzle into a loaded or resumed game before it replaces puzzle_, or the request would be lost. That copying is fragile, and any new code path that assigns puzzle_ could forget it.

I'll drop the PuzzleState overload and the forward declaration. I'll also fix the usage comment so it passes exitRequested and checks it afterward. The source file still needs Twips, so I add that include in place of the two puzzle-related ones. The same bool& then has to be threaded through MainWindow, MainMenu, QtWindowOpener, PlayWindow and HowToPlayWindow. With that in place MainMenu::CheckExit reads exitRequested_ and the hand-copying goes away. Whether the flag itself can then be removed from PuzzleState still needs a look. A test should pin down that Exit in the colour editor sets the caller's bool, and that this flag still leads to mnuExit_Click after a game has been opened or resumed.